In the telephone lookup panel, the number box of the range search is too narrow. An eight-digit number such as the one in the format hint (010-88888888) does not fit: part of it scrolls out of view or runs past the frame. Users should see the whole number they typed, and a test should keep it that way.

At present the panel builds the range search's number box, Text3, 840 twips wide and in the Verdana font. The Command5 button sits right beside it on the same row. Eight digits at that font are wider than the box. Once the caret reaches the end, QLineEdit scrolls the text, so the leading digits drop out of sight. The right fix is to make the box wide enough for eight digits. That needs room, so I move the button to a row of its own below the fields. The help label Label17, the about text and Command4 then shift down, and txtTelWZ can grow to match.

The test types "88888888" into Text3. It reads the caret rectangle at home and at end, calling repaint each time, because the line edit only scrolls when it paints. The distance between the two should equal the text's horizontal advance, within a pixel, which shows nothing has scrolled off. The end caret should also sit inside the box, less twice the style's PM_DefaultFrameWidth. A separate layout-fit check probably covers the other captions.